A backup made after the key file has been replaced while the program is running is keyed with the key file's new contents, not with the key the open database actually uses. That backup then cannot be restored wherever the database itself opens. Backups should always open with the same key as the live database. A backup cut short by a full disk should leave no partial files behind, and the program's connection should keep working afterwards.

Right now BackupDatabase reads the key through KeyOrNotice and passes it to DatabaseBackup::WriteBackup. WriteBackup creates a fresh database with that key and copies into it through sqlite3_backup. The key comes from the key file at backup time, so if the file changes mid-run, the copy's key no longer matches the database's. I want the copy to take its key from the open connection. Attaching the temp file without a key and running sqlcipher_export inside one BEGIN/COMMIT does that, and it also copies every table as of one moment. So WriteBackup drops its key parameter, and BackupDatabase only uses KeyOrNotice as a gate: it still refuses to back up when the key isn't kept soundly, because a backup opens only with its key. I'll update the comment above KeyOrNotice to say this.

On failure, WriteBackup has to roll back if a transaction is still open, detach, delete any leftover -journal file, and rethrow, so that the program's connection stays usable. Two tests should cover this. One swaps the key file, then checks that the backup opens with the original key and not the new one. The other limits the file size with RLIMIT_FSIZE, then checks for the failure message, that no full.gts* files remain, and that inserts into the live database still succeed.